Looking up a key in a dictionary and reading the n-th element of an array each walk the object text with their own loop. That loop is separate from the one the rest of the library uses to go through every entry or element. Where the two disagree, a lookup can answer differently from a full walk of the same object. Examples are a stray token where a key belongs, a long or escaped key name, a key with no value after it, or an element that refers to a missing object. Single lookups and full walks should always agree.

Today pdfcore_dict_get skips whitespace after the opening `<<`. It steps over any token that is not a name with pdfcore_value_end and decodes each key into a 128-byte buffer with pdfcore_read_name. A truncated key is never matched. A key with nothing after it ends the search with 0. pdfcore_array_get counts elements with skip_ws and pdfcore_value_end until it reaches the index, then resolves only that element. Both carry their own idea of where a key, value or element begins and ends. That idea is probably meant to match the entry and element iterators used elsewhere, but nothing ties the two together. Any fix to one can leave the other behind.

I want both lookups built on the shared iteration instead of patching the hand loops. pdfcore_dict_get will step through entries with pdfcore_dict_next, which yields a key offset and a value offset. It will compare keys with pdfcore_name_is, so the fixed name buffer and its cut flag go away. On a match it resolves a copy of the span starting at the value, and returns 0 if the value lies at or past the end or does not resolve. pdfcore_array_get will step with pdfcore_array_next, which hands back each element as a span, skip until the index and return that span. It returns 0 when the span is empty, which I read as a reference to nothing. The negative-index and not-an-array checks stay as they are. I still need to confirm that pdfcore_name_is decodes `#xx` escapes the way pdfcore_read_name did. I also need to check whether pdfcore_array_next resolves every element it passes, since that would add work before the index.

Tests should pin down several cases. A dictionary with a stray non-name token before the wanted key. An escaped key and a key longer than 127 bytes. A final key with no value. An index equal to the element count. An element that refers to a missing object. For each, get and the iterators should give the same answer.